The installer wizard is laid out only for 96 dpi. On a screen at a higher DPI, or after the window moves to a monitor with a different scale, controls keep their 96-dpi pixel sizes and fonts and come out tiny or clipped. A screen reader also finds no names for the painted labels, and under high contrast or a dark colour scheme the designed text colours can disappear against their backgrounds. The wizard should scale to the monitor's DPI, keep the exact 96-dpi layout, expose every text to assistive technology in reading order, and stay legible on any colour scheme.

Right now the design header turns twips into pixels with a fixed 15 twips per pixel. Rect::Pixels divides each edge by kTwipsPerPixel, and kClientArea is stored as a SIZE that has already been divided. So the window code cannot ask for any size other than the one for 96 dpi. The header's comment only gives twips at 96 dpi, and the Z-order note only describes the Z-order, the Tab order and the frame sitting under the check box.

I want Pixels to take a dpi argument that defaults to 96. It should compute twips * dpi / (15 * 96) for each edge. At 96 dpi that reduces to twips / 15, so every designed edge still lands on the same whole pixel and the existing layout tests stay valid. I convert each edge separately, not left plus a converted width. That way neighbouring elements still share edges after rounding. I store kClientArea as a Rect from 0,0 so it goes through the same conversion, instead of adding a second scaling path for a SIZE. I'll check the multiplication for overflow: the design is a few thousand twips and dpi stays in the hundreds, so int is fine. The header comment should also note that 1440 twips make an inch at any DPI.

Control fonts need one shared size. I'll add kControlFontPoints set to 8, and the window code will build the system's dialog face at that size for each DPI. Label fonts will also use the real DPI instead of a hard-coded 96. In the window file, every use of kClientArea and Pixels() needs to pass the current dpi, and fonts and placement need rebuilding when the DPI changes. The window also needs accessible children for the labels and contrast-aware text colours. The download dialog's DPI code probably moves into a shared display helper. I'll check which other callers use kClientArea as a SIZE.

I'll update the child-order comment. Creation order is also the order a screen reader meets the elements: the label names first, then the frame, the check box, Install and Cancel. Tab order stays Install, Cancel, check box. The frame is transparent, so it clips nothing of the check box. Tests should pin the accessible names in that order, show that the labels still paint as designed at 96 dpi, and check that text stays legible under a white-on-black scheme.